A program's help screen and its second (/I) screen can only be hooked up as plain function pointers, so a program cannot hand over a writer that carries its own state. Name resolution is also split in two: the check for a title line cut short by a read error lives in two separate places. Help writers should accept any callable, and Start should own name resolution in a single place.

In ProgramStart, writeHelp and writeOtherScreen are raw function pointers defaulting to nullptr. Every other hook in the struct (onLetter, onPositional, check, resolve) is already a std::function. So only these two refuse a capturing lambda, and I make them std::function too. Code that assigns nullptr or tests the hook for truth should keep working with std::function, but the places that set or call these hooks still need a look. For name resolution, Start currently checks input.Failed() only on the branch with a custom resolve and otherwise calls Tool::ResolveNames, which repeats that same check before calling fields.ResolveAllNames.

I move the input.Failed() check ahead of both branches, so a title line cut short returns Finish(1) whichever way names are resolved. I inline the default path in Start as ResolveAllNames plus NoSuchField on the name it returns, and drop ResolveNames instead of keeping a public member that only Start uses. The comments on fields and on resolve then need to say that Start resolves the names and that the right-most missing one is reported. Any program resolve hook that calls ResolveNames needs a look. Tests should pin down three things: status 1 on a failed title read, both with and without a custom resolve; the reported name when a field is missing; and a help screen written through a capturing lambda.